Opening a video opens the same bytes twice: once to read its facts and once to decode its frames. Reading the facts already decodes the first frames on a single thread, so that work is done over again. A video should open once, with both the facts and the frames coming from that one opening.

Today probeVideo takes the shared bytes, opens its own MediaInput, reads the best video and audio streams, and uses bytes->size() for the fallback bit rate. VideoMgr calls it first and then passes only the duration to FrameSeeker::open, and that opens the input again through FrameDecoder::open. I am changing probeVideo to take an input that is already open, and to read the source size from input.size(). Because the caller has opened the container, the "no container" case drops out of its error list. RC_ERR_NO_MEMORY goes too, since that came from opening. For raw streams it counts packets, which leaves the input at its end. The header comment has to say that readers must position the input before they read.

I could open the full decoder first and then probe. I would rather probe before the decoder starts its threads, so FrameDecoder gets an openInput step and an openDecoder step. FrameSeeker::open then fills VideoInfo between those two calls and takes its duration from the result. Its first frameAt seeks, so it does not matter where the probe leaves the input. VideoMgr stops calling probeVideo itself. The seeker test passes in a VideoInfo. A test should check that frames still decode from frame 0 after a counted raw stream, and that info is filled.